Every border type's place routine (BasicBorder, BitmapBorder and FillBorder) opens with the same hand-copied preamble. It clears dest's content insets, releases dest when there is no source, measures the border's content size, and fits it into the target box unless exact is set. Keep that logic in one place so the borders cannot drift apart.

Right now BasicBorder::place returns early on a null dest. It then calls recordContentInsets with all-zero insets and releases dest when source is null. Next it asks contentSizeFor for fw and fh, starts ow and oh at width and height, and runs fitIntoBox unless exact is set. BitmapBorder and FillBorder carry near-identical copies. I'll move that sequence into a non-virtual helper on the BorderMod base. It returns false in the no-source case and otherwise writes the content size and the box through two small float arrays. It has to be a member because contentSizeFor is per-border, and it needs to dispatch to the right override.

The null-dest check stays at each call site, ahead of the helper, because the helper dereferences dest. BasicBorder then reads fw, fh, ow and oh from the arrays, while BitmapBorder and FillBorder read only ow and oh. The rest of BasicBorder stays as it is: the pictureSize and isfinite checks, and the sw and sh it still uses. Behaviour should be unchanged, so the existing border tests should pass as they are. Two cases are worth pinning down: a null source leaves dest released with zero insets, and the exact and non-exact boxes still come out the same for each border.